The example-texts printer always walks every dimension n from 1 to 20 for each seed and level. That is fine for comparing two builds, but a small, focused run is also wanted, for example as the solver test's record of task texts, and there is no way to ask for just a few dimensions today. The tool should accept an optional comma-separated list of dimensions as a third argument. Without that argument it should behave as before, and the header comment should document the usage.

Today main reads the seed count from argv[1] (default 200) and the format from argv[2] (default General). It then loops over seeds, levels 1..3 and a hard-coded n from 1 to 20, calling Aufgabe for each. The only way to shrink the output is to lower the seed count, which still produces all twenty dimensions per seed and level. That is too much for a compact record of texts that a test can keep checked in, such as tests/solver/daten/aufgabentexte.txt.

I'll collect the dimensions into a std::vector<int> before the loops. If argc > 3, I split argv[3] on commas with an istringstream and getline, then atoi each piece. Otherwise I fill 1..20, so the default output stays identical line for line, which keeps existing comparisons with texte-vergleichen valid. The inner loop then runs over this vector. A separate min/max range argument would have been simpler, but a list also covers scattered sizes like "2,5,12". Parsing stays loose in the spirit of the existing atoi handling. An empty token or junk becomes 0, and Aufgabe receives whatever comes out, so the caller is expected to pass sensible values. This needs <sstream> and <vector>.

The header comment should give the usage line and mention that a small run serves as the solver test's record. The test that reads that record probably needs to be generated or updated with matching arguments. Worth confirming: with no third argument the output is byte-for-byte what it was, and a list like "3,7" yields exactly those dimensions, in the given order, inside each seed and level.